Both the Crypt and the DeCrypt tabs need a checkbox for passphrase protection. The shared control-building helpers can create buttons, radio options, frames and text boxes placed from twips measures, but they cannot make a checkbox. Without that, a checkbox can't be laid out the same way as the rest of the window.

The header that declares the layout helpers forward-declares the Qt widget classes. Each helper (Pulsante, Opzione, Cornice, Casella) takes a parent, an object name, a caption, a Twips rectangle, a font and a tab index, then returns the widget after positioning it. Nothing covers QCheckBox, so the new passphrase checkboxes in TabCrypt and TabDeCrypt would each need their own placement code. I'd rather declare one more helper, Spunta, with the same signature as Opzione. Its body can copy Opzione's: build a QCheckBox with the UTF-8 caption and pass it to Posa. A forward declaration of QCheckBox is enough in this header. The implementation file and the tabs include QCheckBox themselves.

A test should create a checkbox through Spunta and check its object name, its text with the mnemonic ampersand, its geometry converted from twips, its font and its tab order. These should match what Opzione produces for the same inputs.